Kestro can already flag events while it runs, but nothing sums up an assessment day once it is over. Users want a report for each assessment day when that day ends. It should follow a stored setting and also work in headless runs.

The application class owns the session, the remote station for --serve and --mqtt, the --on-event command and a hold timer for tests. Nothing notices when an assessment day ends. The settings side already gains a DailyReports flag that loadSetupValues and storeSetupValues read and write as 0 or 1. So this class needs something that acts on that flag. I keep the work in a separate DailyReporter, declared forward like EventCommand and held in a unique_ptr member daily_. That matches how onEvent_ and remote_ are held, so this header stays light and the reporter can be left unbuilt when reports are off. A private startDailyReports() creates it, declared right after holdTicksForTests().

The member comment names three sources: the DailyReports setting, a --daily-reports option and --headless. The option parsing and the exact precedence among them still need a look in the implementation file. Headless runs should report through notice() on standard error, not through the GUI. A test should pin down that no reporter exists when reports are off. It should also check that one report is made at each day boundary, not one per tick.